Our VST3 plugin exposes a "Program" parameter that hosts currently treat as automatable. Selecting a program rewrites every other parameter's value. A host that queues parameter moves to the controller can then deliver earlier moves after the program change and undo it. Program should be chosen, not automated.

In the VST3 host test, the scan already checks the plugin's own parameters: their names, that "Send Output Volume" is the last one, and that "Bypass" comes right after. Nothing checks how "Program" is flagged, and the plugin probably reports it as automatable like every other parameter. That is the problem. A program change overwrites all the other values. A host that forwards automation to the controller through a queue can reorder things, so moves made before the program change land after it and partly undo it. The fix belongs in the plugin's parameter definition, where Program has to be marked non-automatable. I still need to find exactly where that flag is set.

The test should find Program by its name rather than by a fixed index, since its position among the own parameters isn't pinned here. I'll use std::find_if, which means including <algorithm>. The test should assert that the parameter exists before checking isAutomatable() returns false, so a renamed or missing parameter fails clearly instead of dereferencing end().